The data-driven network tests cost more to run and read than they should. Some rows repeat what another row or another test already covers: an empty post, a small binary post next to a large typed one, and a plain login query that the main window's usage report already checks. Column declarations mix a shared helper with hand-written addColumn calls and side comments. I want each table trimmed to rows that each guard a distinct behaviour, with columns declared one consistent way, so failures point somewhere specific and the suite stays quick.

Three tables in this file need attention. requestsAsReceived_data declares its five columns one by one with QTest::addColumn, and three of them carry a trailing comment. download_data starts with kwdColumns for four columns and then adds three bool columns by hand. loginQuery_data already uses kwdColumns. The mix is not wrong, but it is the kind of drift that makes the tables harder to scan. I want every table declared through one kwdColumns call, with the column meanings moved into a comment above it. That only works if kwdColumns accepts as many types as it is given, up to seven here. I still need to check that it is variadic and not fixed at a handful of arities.

On the rows themselves, the request table has three typed or empty posts that overlap. "post binary typed" sends six bytes with embedded zeros under a multipart type. "post large typed" sends 100000 random bytes as octet-stream. "post empty" sends nothing with no type. I can fold the two typed rows into one that sends the 100000 random bytes under the multipart boundary type. That keeps the large-body path and still checks that a stated content type goes through. Random bytes very probably include zero and high bytes, so the binary concern is likely still exercised, though not by construction. The empty post adds little, because "post null data with a size" already ends in an empty body going out. The "get" and "post form" rows stay, and so do the two caller-slip rows, which guard against reading past the data.

In loginQuery_data, the "with uid" row checks a plain, unencoded query. The window's usage report already checks that same query shape, so here I keep only the rows that need encoding: the hostile values and the non-ascii one. The comment should say where the plain case is now covered, so nobody adds it back thinking it was forgotten.

In download(), framing is fetched into a local only to be cast once into kwdTestHttpServer::Framing. Reading it inline with kwdData<int>("framing") removes a local that exists for one line. pieceSize is used twice, for the piece size and to choose the interval, so it keeps its QFETCH. I need kwdData to read the current row's value the way QFETCH does, and to fail loudly on a wrong name or type.

I don't want to merge these tables into fewer, broader rows or loop over generated cases. Named rows are what make a failure readable. The aim is fewer rows, each with a clear reason to exist.

Other test files are being trimmed along the same lines, including the helpers and rows they no longer need. Nothing in this file depends on them. After the edit, the tests should still pin down several things. A typed post arrives byte-for-byte at its stated size with its content type intact. An untyped form post arrives as given. A null or negative-sized post goes out empty. Every download framing, compression and redirect row behaves as before. Encoded login values are escaped exactly as the expected query strings state.